When a volume's boot sector claims far more sectors than the image holds, and the $MFT's own runs claim billions of clusters, the engine still counts entries by the claimed volume size. It announces and tries vastly more MFT entries than the image can contain. Entry counting should stop at the first $MFT cluster that the source does not actually hold. That cluster may lie past the end of the image, or it may be a hole. Free-entry collection and the walk should then give the same results as on the sound volume.

Today initialise() adds up clusters over every run of the $MFT. It also keeps a "reach" value: the furthest point covered by a non-resident, non-sparse run starting inside m_total_clusters, each run clipped to that total. The usable count is the smallest of clusters, reach and m_total_clusters. Everything there is measured against m_total_clusters, which comes from the boot sector. When that claims 2^40 sectors, the bound does nothing. A last run grown to 2^32−1 clusters, or an extra run far past the real data, still counts in full. A hole in the middle doesn't stop the count either, because later runs push reach further out.

I'll compute what the source really holds: the disk size minus m_volume_offset, in clusters, rounded up so a partial last cluster still counts, and capped by m_total_clusters. That goes in a const helper, held_clusters(). It returns 0 when m_cluster_size is 0 or the image ends before the volume offset, and falls back to m_total_clusters when there is no disk. I'm making it a public member because other readers can probably use it, for example a $SDS reader that stops at its first run the source doesn't hold. The counting loop then walks the runs in order. It stops at the first resident, sparse or out-of-range run, adds only the part inside held, and stops after a run that gets clipped. A resident first run still counts as one cluster, as before. The result is capped by held, and the existing division by record size stays the same.

Tests should copy default.img, set total sectors to 2^40, and rewrite the $MFT runs two ways. One case grows the last run to 2^32−1 clusters. The other appends a run of that size at LCN 2^33. Each case should check the inode count: four records per held cluster, up to the image end or over just the real runs. Unused-entry collection should match the sound volume. The walk should also announce that count and print rows equal to the undamaged walk, apart from the $MFT's claimed size.